A numeric display format with a "#" pattern and its own one-character decimal separator still comes out wrong under some locales. When the system's thousands separator equals the chosen decimal separator, 1234.5 with "#,##0.00" and "," shows as "1,234,50". Such formats should look the same on every machine: the chosen decimal separator, and a blank between thousands.

Today formatNumeric runs a "#" pattern through FormatFloat with the caller's regional settings. Afterwards, if the format's DecimalSeparator is one character and differs from the regional decimal separator, it replaces every regional decimal separator in the text. With a locale whose thousands and decimal separators clash with the format's separator, that replacement also hits the thousands separators. So the output depends on the locale, and sometimes it is ambiguous. The fix is to stop patching the text afterwards for "#" patterns. Instead I hand FormatFloat a copy of the settings whose decimalSeparator is the format's separator and whose thousandSeparator is the slovak blank. A separator that is not exactly one character leaves the settings alone.

The "d" and "%f" branches keep the old replacement, since they print no thousands separators. The header comment describing fkNumeric needs updating. A test should loop over the slovak, dot and a dot-for-both locale. It should check grouped values, negatives, rounding ("#0.0" gives "2,3") and a "." separator, which should give "1 234.50".